When the Hub publishes the content locations, it writes locations.json into the maker's folder under ~/Library/Application Support and makes that folder if it is missing. It never checks who controls the folders on the way. If another account can add to or change Application Support, for example because an earlier program left it open to others, that account can put a link to the user's Documents where the maker's folder belongs. The Hub then writes over the user's own locations.json there. Publication should refuse that path as untrusted, say which folder is at fault and what to do, and change nothing.

Today publish_locations gets shared_dir, reads the content and plug-in folders under the save lock, and calls support::make_folders(shared). It then runs write_atomic on shared / "locations.json". Both calls resolve the path by name, so a link that another account placed in Application Support is followed, and the file lands wherever the link points. Making our own folders with restrictive modes does not help when the folder above them can be changed by someone else.

I don't want to check the path first and then write by name, because the folders could change between the check and the write. The trust code already walks a path, refuses folders and links that another account can change, and hands back an open folder. So I'll reach the shared folder with trust::open_folder using MissingFolders::create and write with write_atomic_at relative to the folder it opened. When the walk fails, trust::refusal builds the user-facing untrusted error from the fault and the folder it names, with the action "record the content locations". Other faults stay internal errors, with the text from trust::fault_text. The settings reads stay ahead of any folder creation, so unreadable settings still make nothing. Once this lands, make_folders and the file_tree and system_error includes are probably no longer used in that file. The header comment for publish_locations also needs to describe the refusal.

There are two cases I care about. In the first, Application Support is sticky and writable by everyone (01777), and the other account puts its link at the maker's folder name. The refusal should name the "KAVRO Labs" link and say it belongs to another account. In the second, Application Support is 0777 and the user's maker folder already exists, so the other account moves it aside and puts a link in its place. Here the refusal should name Application Support itself, saying other accounts can change it.

The test runs both layouts. It hands the home to a test user, creates the link as a different account, and publishes as the user through the existing as_user helpers. Those helpers probably need root. The test pins the exact kind and message, with the folder's full path in front. It also checks that Documents still holds only locations.json with its original contents.